The stored connection type number is read in more than one place and not always the same way, so the default proxy port can disagree with the route actually used. Stored types should map to connection kinds in one consistent way everywhere.

Right now effectiveProxyPort casts ConnectionKind::Proxy and ProxyOld to int and compares them with the stored connectionType. That returns "21" for those two and "1080" for everything else. The route building for the connection test and the FTP session is moving into a shared plan, and that plan needs its own mapping from stored number to kind. I'd rather define that mapping once, as connectionKindOf, next to ProjectConfig, and have effectiveProxyPort use it, than keep a second set of int comparisons.

The mapping sends 0, 1 and 4 through 7 to Direct, DirectPassive, Socks4, Socks4A, Socks5 and Socks5NoAuth. Any other value, including unknown ones, becomes Proxy. So an unrecognised stored value now gets port "21" where it used to get "1080". Because ProxyOld is never returned, comparing with Proxy alone is enough. A test should pin down each stored value's kind and its default port, and check that an explicit proxyPort still wins.